The directory only recognizes eDirectory's fixed class names, so AD "computer" entries and containers such as AD's container or 389's nsContainer are missed. Sites need to configure which objectClasses count as workstations and containers, with defaults that fit the common servers. The control should still report classes in its own terms.

Today a single classify function walks a fixed table (Workstation, organizationalUnit, organization, country, locality, domain). It reports back the matched class name, and only units and those top classes count as containers. In this header, EntryClass::name carries whatever class decided the kind, and container is true only for those classes. Once sites can name their own classes, passing through the matched name would leak site vocabulary such as "computer" to the directory control. So I'm making the reported name the system's term: kWorkstationClass, "organizationalUnit", "organization", or empty. I add kWorkstationClass as a constant so the mapping code can share it.

Container also changes meaning. Anything that is not a workstation becomes a folder, because a workstation may sit below any class. That means a person entry now reports container true with an empty name.

The header comments need to explain both points. The fake directory needs an overload that takes a whole EntryClass. A test should pin down the person row flipping to container. It should also check that the class settings reach the directory.